The plane-digits test that checks triangles print only true digits has its own local pi helper. It clashes with a pi helper that the new shared printed-oracle code and bounded-road tests also use, so the suite can break or become ambiguous. The test should keep building and checking exactly what it checks today.

Right now this test defines a free function named Pi() that returns a static Big built from boost's pi constant. Degrees() and the sinDeg and cosDeg lambdas in TriangleFromPartsShowsOnlyTrueDigits all call it. The new plane-roads test defines its own Pi() returning Huge, through Pi300() from the printed helpers, and pulls in that namespace with a using-directive. If this file ends up including those helpers, or they grow a Pi of their own, an unqualified Pi() here will probably be ambiguous or pick the wrong overload. I still need to check which headers actually meet here.

The simplest fix that leaves the test's numbers alone is to give this file's helper a name that cannot collide. I'll name it after its type, since it returns Big. I'd rather not qualify every call, or wrap the helper in a new namespace, for a file-local helper. I'll keep the same static Big so the precision stays the same. Every call site has to follow: Degrees and both trigonometric lambdas. The existing test passing unchanged is the check that matters.